A shred job's wipe level and its keep-the-file flag are plain integers today, so a call such as {"T", path, 1, 0} gives no hint of its meaning and accepts any number. The level should be a named choice (Fast, Professional, Government) and keep a true/false value. Callers and tests should read clearly, and the compiler should reject values that make no sense.

ShredJob is built from a title, a path, a level and a keep value. In this JobStream test file the helpers fileSource and folderSource build their jobs with level 0 and 1 and keep 0. The folder-batch test then checks that each of a folder's jobs has level 1, which it calls "its level". With the engine moving ShredJob over to a WipeLevel enum and a bool keep, every brace-initialised job no longer compiles. I replace 0 with WipeLevel::Fast, 1 with WipeLevel::Professional, 2 with WipeLevel::Government, and the keep values with false and true.

I keep each test's meaning the same. The folder source still carries a level that differs from the file source, so the test can still tell that a folder's jobs inherit the folder's level and not some default. The assertion now compares against WipeLevel::Professional, which needs WipeLevel to support equality. gtest's fallback byte dump should be enough to print it if the check fails. The same update is needed in the other suites (ShredFile, ShredEngine, HeldFolderRun, StorageWarning), and the Firefox sweep callback now takes a WipeLevel and a bool.